The processor's preset library exposes its storage (factory presets, user presets, favourites, current preset name and index) as public fields that any code can read or overwrite. Callers should get read-only access instead, so library state changes only through the processor's intended paths.

Right now the browser-queries test reaches into the processor's public factoryPresets vector directly. It does so in SetUp to get the factory count and the last factory name, and again in the metal-category count. The other code touched alongside it does the same with userPresets, favourites, currentPresetName and factoryPresetIndex. Once that storage stops being public, every one of these direct accesses fails to compile. So this file needs to read through the getFactoryPresets() accessor. Since it only reads and never writes, the accessor is all it needs.

In the count_if call, begin() and end() come from two separate getFactoryPresets() calls. That is only correct if the accessor returns a reference to the same container and not a copy, which I should confirm. Tests that truly need to mutate the fields probably go through a separate test-support helper, but this file needs none. The existing assertions should keep passing unchanged: factoryIdeaCandidates for " Metal Instruments " matches the scanned count of "Metal Instruments" factory presets, and that count is positive.